When music ends exactly at the bottom of a page, layout begins one more page that is never counted. A page mark, or any object shown on every page, then links to its element on that phantom page instead of the last real page. It should link to the last counted page.

In LayoutPages, a page that is laid out but not counted skips the block that increments LaidOutPages. Items that appear on every page have already been placed on that page by then, through EveryPageItems, and probably each such item moves its Item's LayoutLink forward to the newest element. So when the piece ends exactly at a page boundary, for example ten systems of four measures, LayoutLink points into a page that does not exist for the user. I want to handle the uncounted branch by stepping back each link that points at this page's element to that element's Next. That is the element on the previous page, going by how the chain runs. I only touch links that still equal the element, so anything already redirected stays as it is. I prefer this to keeping the page from being begun at all, because the layout loop needs the trial page to learn that the music has ended.

The test lays out 40 measures of quarters with a page mark. It checks that exactly one page is counted, that the mark's LayoutLink is page 0's first item, and that its Next is null. I also want to check that relayout from a start past LaidOutPages leaves the page count as it was.